The workbook writer pads the workbook stream out to whole sectors of the compound-file container in three separate places: the in-memory build, the small-workbook streamed path and the spilled streamed path. Each place writes out its own copy of the rounding arithmetic, and each hardcodes 512 instead of the container's sector size. This duplication makes it easy for one path to drift from the others. I want all three paths to pad the stream in exactly the same way, tied to the container format's sector size, with no change to the bytes written.

Right now BuildWorkbookStream moves the data out of the TRecordBuffer and appends zeros up to (size + 511) / 512 * 512. The non-spilled branch of WriteFileStreamed does the same thing again in a single long line. The spilled branch computes the padded size from out.Size() and pushes the padding through out.Bytes before FinishSink. That makes three copies of one rule, each with a literal 512. CFileFormat already exposes SectorSize, so the number should come from there.

I'll add two small helpers to the anonymous namespace. One, sectorPadded, rounds a size up to a whole number of sectors. The other, paddedStream, takes the in-memory data out of the buffer and pads it. The two in-memory paths call paddedStream. The spilled path can't use it, because its data isn't held as one QByteArray; it goes to a sink. That path only gets sectorPadded, and it keeps appending the zero tail with out.Bytes. I read out.Size() before the append, so the difference is taken against the unpadded size, the same as before. In the small-workbook branch the stream can now be const, since nothing modifies it after padding.

The edge cases stay as they are. An already aligned size gets no padding, and an empty stream stays empty. Since this is meant as pure refactoring, I should confirm that SectorSize is 512 for the version written here. A test should check that output from the in-memory build, the small streamed path and the spilled streamed path is a multiple of the sector size and matches what was written before, including for a stream whose size is already exactly aligned.